The plot reader builds several small aggregates, including plot points, the record source and the plot range, with positional brace lists. Those lists are hard to read and easy to get wrong. In the range setup, bare values like `1` and `0` sit beside series indices with no hint of which field they fill. A reordered or added member would silently shift every value. I want these initialisations to name the fields they set, so each value is plainly tied to its meaning. Plotted output must stay exactly the same, and the tests should follow the same style.

Today the reader fills `plotPoint` values by position. In `scanAndReduce` and in the callback inside `readPlannedPoints`, a power point gets record number, value, record time, count and ticks. A temperature or non-power point gets the same first three fields with trailing `0, 0`. In `readOpenFile`, `RecordSource` is built from four positional arguments. In `readRequestedSeries`, `PlotRange` takes six positional values, two of which are unexplained literals. The first range passes `1` and `int16_t(wantTemp ? 2 : 0)` for what are the power and temperature series slots. The compare range passes `int16_t(k + 1)` and `0`. Nothing at the call site tells the reader which is which.

The need is readability and robustness rather than a bug. Positional aggregate initialisation silently depends on member order. If someone reorders `PlotRange` or inserts a field, these calls still compile and quietly feed the wrong slot. Designated initialisers tie each value to its member name. The compiler also rejects them if the order no longer matches the declaration. The rest of the change set uses the same style for `fileSection`, `meterRecord`, `PlotFile`, `PlotSource` and the picking arguments. I would rather convert the whole family consistently than leave a mix. I considered constructors or small factory helpers, but that adds code to types that are fine as plain aggregates.

The subtle part is what omitted members become. When I drop `count`/`ticks` from a temperature point, they get their default member initialiser, or value-initialise if there is none. I need to confirm `plotPoint` leaves them at 0, matching the explicit `0, 0` today. For the first `PlotRange` I omit `powerSeries` instead of writing the `1`. That only preserves behaviour if the member's default is 1, so I have to check the declaration; if it is not, I keep `.powerSeries = 1` explicit. The compare range reassigns `range` with a braced list that omits `tempSeries`. Assignment from a braced list builds a fresh temporary, so `tempSeries` takes its default rather than keeping the earlier `2`. That is right only if the default is 0, matching the literal passed now. The test-side `PlotFile{.fileName, .index}` likewise relies on defaults equal to the `true, false` it used to pass, and that also needs a look.

Designated initialisers need C++20 and must appear in declaration order. I will write each list in the struct's member order. I also have to make sure every compiler the project targets accepts them. The `RecordSource` fields are named `file`, `ix`, `headerBytes` and `byteTemperature`, and that order has to match the struct.

Alongside this, the tests move to the same style. Some test files also lose an unused `logmsg.h` include and an unused `kBlack` constant, probably flagged by the same tidy-up. That touches no production logic, but the build must still find `MessageLog` wherever the tests call it, so I should confirm it is reachable through another include.

For tests, the existing plot-reader suite is the right guard, since behaviour should not move at all. Three cases matter most. A temperature series must come out with zero count and ticks. The first read must still land power in series 1 and temperature in 2 when a temperature scale is requested. A comparison range must write only its power slot at `k + 1`, with no temperature series. If the defaults match the old literals, all existing expectations pass unchanged. A failure there would point straight at a default member initialiser that differs from the value previously spelled out.